The damaged-archive player test on four panes checks only that each pane shows its intact first and last files and the start of its middle file before the damage. It does not check that playback recovers after damage that still leaves whole pictures behind it. Channel 3 changes resolution mid-file and channel 4 has jumps in its timestamps with swapped quarters. For these two, the test should also require that the pictures after the damage are actually shown, so that a player which silently drops the rest of such a file fails.

Today the test samples each pane over the start of its middle file, using showedAny(pane, file, file + file / 4 + 1). For panes 2 and 3 (channels 3 and 4) nothing asserts that pictures after the damage reach the screen. Yet those kinds of damage are recoverable in principle: a resolution change should just yield larger pictures, and timestamp jumps should still show the swapped quarters. A player that stalls or skips to the next file would pass the current checks, because the pane's picture still moves on until the day's end.

I'll add two expectations after the loop, reusing showedAny and describe. Pane 2 is checked from file + file / 2 + 1 to 2 * file, which is past where the resolution change is probably placed. Pane 3 is checked from file + file / 4 + 1 to 2 * file, after its timestamp jumps. Each window starts no earlier than where the test's existing window ends, so it cannot overlap the pre-damage evidence, and it ends at the end of the middle file. I still need to confirm that those offsets match where the generated archive really puts each damage. I'll also update the test's comment to say that channels 3 and 4 show what follows their damage, and keep the SIGTERM exit check unchanged.